The document result tests have grown hard to read. Several table rows sprawl over eight or more lines each. The UTF-16 input is built with an explicit length constructor. The content-type meta markup is spelled out again in every declaration case. Case names read like sentences. A reviewer has to scroll to see what a table covers, and adding a case invites more of the same. I want the escape and declaration tables rewritten so that each case fits on a line or two, with the same situations and the same expected counts, positions, forms and fates.

In DocumentResult.EscapesAreCountedWhereTheSourceHadThem, the formatter breaks four rows into one line per field because their names or inputs push past the column limit. The UTF-16LE row needs `std::string(..., 10)` so that the embedded zero bytes survive. In DeclarationsAndWhatBecameOfThem, every content-type case repeats `<meta http-equiv=content-type content="text/html;charset=...">` and writes `Kind::Page` out in full, so most rows wrap as well. The tests themselves are fine. The problem is how dense the tables are.

For the zero bytes I'll bring in `std::string_literals` and put the `s` suffix on the UTF-16 literal. The literal still has to be split after `\xFF\xFE`, because otherwise the hex escape would run on into the `a`. The two adjacent pieces concatenate before the suffix applies, so the whole thing becomes one std::string with all ten bytes, NULs included. That drops the hand-counted length, which was the easiest thing to get wrong. For the meta markup I'll use a small lambda, `meta(charset)`, that returns the content-type meta as a std::string. The rows can then be built by concatenating with `+`, which the text field already accepts because the "moved earlier" case uses `std::string(1024, 'x')`. A `constexpr Kind P` alias shortens the page rows. I considered a file-level helper instead. It would only serve this one test, so a local lambda keeps it next to its use.

Shortening the inputs has to leave what each row measures unchanged. For the Latin-1 row I can drop the `<html><head>` wrapper and the closing head tag. The meta charset still declares latin1, the newline still puts " caf" plus é on line 2, and the escaped decomposed mark U+0301 stays at column 5. The EUC-JP row keeps its bytes and only gets a shorter name. For declarations, replacing "euc-jp" and "EUC-JP" with single letters such as "e" or "E" is fine wherever the value is only echoed back into the Declaration. The "replaced" row keeps "euc-jp", because a real encoding name may matter there.

One edge case is coverage. The old "replaced" input used `Content-Type` with capitals and a space after the semicolon. Going through the helper, it becomes lowercase with no space. The "moved before the title" row also switches from single quotes to double quotes. Before relying on the helper, I need to check whether another test still exercises case-insensitive http-equiv matching, the spacing and the single quotes. If none does, a row should keep that spelling literally.

The expectations have to come out identical: the code point, count and first position for escapes, and the declaration form, value and fate for declarations. That includes the three-declaration "two" case with its Replaced, Rewritten, Replaced order, and the late sheet rule that yields an Added rule plus a Rewritten one. The `same` comparison and the loops stay as they are. The point of the test is that the shorter tables still pin down exactly these outcomes.

Nearby test files are being tidied in the same pass, since the neighbouring content recognition table already uses `s` literals. I'll leave those to their own edits and keep this file to the two tables.